The fast step path for plain microinstructions still pays for the general sequencer and memory-request logic on every word. This happens even when the word simply goes on to CMAR + 1 and requests no memory transfer, which is by far the most common case in straight-line microcode. Those words should take a leaner path that skips both tests. The simulated machine's behaviour must stay exactly the same, and every other plain word must be handled as before. It matters because it is the hot loop of the emulator.

Today stepKindOf sorts each stored CM word into StepPhases or one of six plain kinds, one per ALU function. A word gets StepPhases if any work bit or the carry plan is set, or if ALUF is 5 or the undefined 6. A plain word still goes through nextAddress in phase 2 and transferPhase in phase 5. Those two look at SEQ and MEMC every step, although the kind is computed once, when the word is stored. For a word with SEQ == SeqNext and MEMC == MemcNothing, both results are known ahead of time. Phase 2 is just CMAR = address + 1. Phase 5 only has to complete whatever the previous step requested.

I'll fold that fact into the step kind instead of testing it at run time. Adding a second dimension of plain kinds is cheap. I offset them by 8, so the kind stays within four bits. The dispatcher can then switch on kind & 15 with all sixteen values covered, which drops the range check. The three unused values (7, 8, 15) are never produced by storeCM. The executor takes a second template flag. Phase 5 splits into a completeTransfers helper, and transferPhase reuses it so the two paths cannot drift apart. I considered a separate lookup of SEQ/MEMC at dispatch, but that only moves the test rather than removing it.

Edge cases: a branch, jump, call, return or undefined SEQ must stay on the ordinary plain kind so the sequencer still runs and still reports errors. The same holds for any memory request. Overwriting a word with storeCM must recompute the kind. The tests should pin the new kinds for idle and arithmetic words, keep the old kinds for each SEQ variant, and randomly compare every kind against the full nine phases.